When a FastReport template is loaded, the model summary lists every unsupported class it finds, including TfrxBarCodeView, even though barcodes and subreports now print. This misleads users about what will go missing. The summary should list only the parts that really are not printed or applied, grouped by kind with counts, including the script that is kept but not run. Printing with a template should report the same thing in one line, so users notice the gaps without opening the summary.

The modello summary currently reports unsupported element classes as "Class (count)" lines, and the test expects "TfrxBarCodeView (1)" and "TfrxDialogPage (1)" for lettere3. Barcodes now render, so that line has become a false warning. The stampa command prints "Stampate … raccomandate su … pagine in …" and says nothing about what the template leaves out. I want one place that decides what counts as left out. It should walk the layout and return kinds with counts. It should also be able to render them as a short summary, so the modello output and the stampa line cannot drift apart. In runStampa I can call report::LeftOut::find(layout) and summary(), and print "Parti del modello non stampate: …" only when the summary is not empty. That way templates with no gaps add no line at all.

The summary section becomes "Non stampato o non applicato:", followed by indented entries such as "elemento TfrxDialogPage: 1" and "script non eseguito (ScriptText): 1". The test should pin several things. TfrxBarCodeView must no longer appear anywhere in the modello output. The heading and both entries should appear, newlines included. A print run of lettere3.bck with --modello must exit 0 and produce exactly one "Parti del modello non stampate: " line, and that line must mention "elemento TfrxDialogPage (1)". The byte-for-byte check of the saved copy stays as it is.